The "places" launch scene is meant to show the sidebar snapped open over the content, but that only happens when the window is compact. At a wide window size it lays the sidebar out beside the content, so the scene does not show the overlay it exists for. It should look the same at any window size.

In render_scene, each scene name sets up the widget before it is rendered. "remote-account" opens the remote account, and "grid", "thumbnails" and "thumbnails-fs" switch the view to Grid. A snapped-open sidebar only exists in a compact window, so whether "places" shows the overlay depends on how the requested size compares with the shell's compact breakpoint. A wide scene ends up with the sidebar docked beside the content.

Instead of forcing a particular window size, I will have this scene call widget->shell().set_breakpoint with std::numeric_limits<float>::max(). Every width then counts as compact, and the scene keeps whatever size it is asked for. That means including <limits>. I will add a comment explaining that this scene lays the window out compact at any size. I probably need to check that set_breakpoint treats a width below the breakpoint as compact, and that changing it after construction still relays the layout before rendering. A test should render "places" at a wide size and check that the sidebar overlays the content.